When a mesh is decimated for LOD, the vertices and faces are rewritten, but the texture coordinates, tangents and bitangents are left exactly as they were. After decimation those lists no longer line up with the vertices. They keep the old length and the old ordering, so shading and texturing read the wrong entries. The per-vertex lists should follow the vertices that survive decimation, staying one entry per vertex. A list that never held one entry per vertex cannot be matched, so it should be dropped and its count reset to zero.

Today decimateMesh loads the mesh into the working lists and runs simplify_mesh. compact_mesh then keeps only the vertices that still have references, packing them to the front in their old relative order. After that, setGeometry writes back the new vertices and faces and normals are regenerated. uvs, tangents and bitangents are never touched, and the header comment even says so. The cause is simple: compaction renumbers vertices, but nothing records which old vertex each new index came from, so per-vertex data has no way to follow.

I'll have compact_mesh record the old index of every kept vertex, in the new order, in a file-level keptOrigins list next to the other working lists. releaseLists clears it and returns its memory like the others. Once setGeometry has run, a shared helper in WorkerSupport can pick entries out of each list by those origins, using the original vertex total to decide whether a list was really one per vertex. A collapse moves the surviving vertex, and its own entries are the nearest ones it has, so I won't try to interpolate attributes. A list whose size or count disagrees with the vertex total can't be mapped. It gets cleared and its count set to 0, rather than left half-wrong. The header comment needs updating to match.

Tests should fill each list with entries that name their vertex, so a kept entry proves where it came from. They should also cover a short uvs list, a short tangents list, and a bitangent count that disagrees. In decimateMeshWritesBack the expectation that uvs stay unchanged must go; sizes and counts should equal the vertex count instead. A scene-level LOD test with a single bitangent should show that list dropped.